A grid can come only from a built-in pattern or a data file. Users want to load a picture as the training or validation grid, both headless and in the GUI. A non-square picture should either be cropped to its central square or stretched, selectable by option.

This header declares the option parsers that each turn a command-line text into a value or throw OptionError naming the option and what it accepts. PatternIndexOf, SelectionMethodOf and EvaluatorOf are examples. The grid reading now learns an image source per grid and a shared image-fit option, so it needs a parser for the fit. I add PictureFitOf beside the others. It accepts "crop" or "stretch" and otherwise throws OptionError, following the same style as the selection method parser. PictureFit lives in data/area_average.h, so this header includes it.

Only these two spellings are accepted, with no case folding, matching the siblings. Picture loading itself needs PictureFormats and picture_grid, and GridSource gets imageFile and fit. The ReadGridSource mutual-exclusion loop also changes, since an image cannot be combined with a pattern or data file either. A test should pin down that both words parse and that any other text throws, with the option named in the error.